The post-operation dispatch in RunAdd, RunDelete, RunModify and RunModRdn declares a Finished record and then fills it one field per line before passing it to Dispatch. This repetition takes up most of each function, hides which fields each operation actually reports, and makes it easy to miss or misassign a field when a new one is introduced. I want each of these call sites to build its record in one compact expression that clearly shows the fields it sets. Plugin-visible behaviour, return codes and the data handed to handlers must stay exactly the same.

Right now each Run* function does its work through ApplyAdd, ApplyDelete, ApplyModify or ApplyModRdn. It then default-constructs a local Finished named op, assigns handler_kind, rc, flags and target_dn, adds whatever is specific to the operation (add_entry for add, pre for delete, pre/post/mods for modify, pre/post/newrdn/deleteoldrdn/newsuperior for modrdn), and calls Dispatch(plugins, op, sent). The content is right. The form is noisy: between five and ten lines of assignments, with the common header repeated in all four functions.

I plan to use C++20 designated initializers and build the Finished inline as the argument to Dispatch. This keeps the field names visible at the call site, which positional aggregate initialization would lose. It also avoids adding a constructor or a per-operation factory function. That would be a second place to keep in sync with the struct and would hide which fields are set. A shared helper for the four common fields was another choice, but the remaining fields differ enough that it would save little.

This only works under some conditions I still need to confirm. First, Finished has to stay an aggregate, so it cannot have user-declared constructors. Second, the project has to build as C++20, or with a compiler that accepts designated initializers. Third, the designators must appear in declaration order. So I need to check that in the struct, handler_kind, rc, flags and target_dn come first, add_entry comes after target_dn, and pre, post, mods, newrdn, deleteoldrdn and newsuperior are declared in that relative order. If they are not, I will reorder my initializers, not the struct. Fourth, the record is now a temporary, so Dispatch must take it by value or by const reference. A non-const lvalue reference would not compile, and I need to look at its signature.

Fields that are not named are value-initialized or take their default member initializers. In most cases that is probably the same as, or better defined than, the old default-constructed op. Still, I should check whether any member lacks a default initializer, so I know no reader depended on leftover state. Lifetimes do not change. The temporary lives until the end of the full expression containing the Dispatch call. So rdn.c_str(), shown.get(), pre.get() and post.get() all stay valid for the whole dispatch, as they did before. The rdn string is still declared before the call. The conditional pre/post capture in modify and modrdn, where null pointers are passed when no handler is registered, does not change either.

This refactor does not change behaviour, so no new test is strictly needed. The existing post-operation plugin tests should pass unchanged. If coverage is thin, a test worth pinning down registers a handler for each of the four post-op kinds and checks what it receives. It should confirm the correct handler kind, rc, flags and target DN, and for each operation the specific payload: the added entry, the pre-image on delete, pre/post/mods on modify, and newrdn, deleteoldrdn as 0 or 1, and newsuperior on modrdn. It should also confirm that fields an operation does not set arrive null or zero.